The random-list sampling calculation does nothing when chosen. It reads and writes its stored inputs, but running it gives no input dialog and no report. Users should be able to enter how many whole numbers they want, a minimum and a maximum, whether the list is sorted, whether repeats are allowed, and a title. They should then get the drawn numbers in the report. Requests that cannot be met, such as a minimum above the maximum or more unique values than the range holds, should be refused in the dialog. This brings the list in line with the other random-number samplers.

At the moment `CSampRanList` serializes its inputs (`m_number`, `m_min`, `m_max`, the sorted and unique flags, the seed and the title), but `Do()` just returns false. A comment there says the dialog and the computation come later. So the calculation can be loaded and saved but never run. What is missing is an input dialog and the draw-and-report step. Nothing is wrong with the stored data.

I'm following the pattern of the neighbouring samplers. I'll add a small dialog class derived from `CCalcDlg` with a static template, number 155, titled "Sample - Random Numbers - List". Its rows hold the number required, minimum, maximum, a pair of Sorted/Unique checkboxes, the title, and OK/Cancel. `Load` and `Store` copy the five inputs between the calculation and the dialog. `OnInitDialog` swaps the labels for their terms ("76", "78", "79", and "75" and "80" for the checkboxes). `DoDataExchange` uses `DDX_Text` and `DDX_Check` and then `ExchangeTitle`. `Do()` runs the dialog through `RunInputDialog` and returns false if the user cancels.

For the draw I'm not calling `DrawInRange` once per value, as the group sampler does. That works when repeats are allowed, but "unique" needs knowledge of what has already been drawn. `DrawValues` takes the unique flag and returns the whole list, and the grouped list uses it as well, so both lists draw the same way. Sorting is a separate `std::sort` after the draw rather than something the draw does. That way a given seed yields the same set of numbers whether or not Sorted is ticked; only the order changes. The report uses the full `InsertHeading()`, then one `NumberPhrase` per value, then a closing line feed. There are no groups here, so I don't need the trimmed heading the grouped list builds.

Validation belongs in `OnOK`. After `UpdateData(true)` succeeds I'll call `CheckListRequest` with the range, the count and the unique flag, and only end the dialog if it passes. I expect that helper to reject a minimum above the maximum, a count over the draw limit, and a unique request larger than the range. Without that last check, drawing without repeats could never finish. I still need to look at exactly what it tests, including how it counts the width of a range that spans all of 32 bits. A count of zero should pass and give just the heading and a line feed.

Nothing else in this file has to change. The control IDs (`kIdRanNumber`, `kIdRanMinimum`, `kIdRanSorted`, and the rest) and the helpers come from the shared dialog and random-draw headers, which is why I'm adding the `CCalcDlg.h`, `RandomDraw.h` and `<algorithm>` includes. The flags are stored as ints, and the dialog keeps them as ints, so `DDX_Check` binds directly to them.

A test should pin down several things. The same seed and inputs give the same list. Every value lies within [min, max], inclusive. With Unique ticked there are no repeats. With Sorted ticked the output is ascending and holds the same values as the unsorted run. A minimum above the maximum, or a unique request bigger than the range, keeps the dialog open. Cancel returns false and leaves the report untouched.